Identifier naming does not follow one consistent rule. The registry value type names (string, expandable string, dword, binary) carry a "k" prefix as if they were ordinary constants. Meanwhile several function-local `static const` objects in the fuzz harnesses and fuzz helpers use plain lowercase names, although they are constants. Readers cannot tell what kind of entity a name refers to, and a naming check would flag both groups. I want every affected name brought in line with the project's convention. Behaviour must not change, and the .reg parsing and rendering must work exactly as today.

In this file, `ParseData` turns a .reg data string into a `RegistryValue`. Quoted text becomes a string type with a trailing zero byte, "dword:" becomes a four-byte little-endian value, "hex:" becomes binary, and "hex(n):" takes its type number from the text. For string and expandable string, that last path narrows UTF-16 data. `RenderData` goes the other way. It picks a quoted string, a dword or a plain hex list by comparing `value.type` against the same names. For string types it widens back to UTF-16LE before hexing. All of these comparisons go through `kRegSz`, `kRegExpandSz`, `kRegDword` and `kRegBinary`.

The problem is only naming. The registry type names behave like enumerators, and elsewhere the project writes enumerators plainly, as in `ReadResult::Loaded`. The "k" prefix belongs to constant objects. So I am renaming them to `RegSz`, `RegExpandSz`, `RegDword` and `RegBinary`. In the same pass, the `static const` locals in the fuzz code become `kUnloadable`, `kMarked`, `kInputFd`, `kInputPath`, `kFolder` and `kRemovedAtExit`. I am renaming outright instead of adding aliases next to the old names. Two spellings for the same value would only invite mixed use and bring back the inconsistency this work removes.

The values themselves must not move. The "hex(n)" path assigns a parsed number straight into `value.type`, which is a `std::uint32_t`, and later compares it against these names. They therefore have to keep both their numeric values and their ability to compare with an unsigned integer. I need to check where they are declared to confirm that renaming them does not also change their type or underlying values. Every other user has to follow: the settings store's `StringValue`, `IntegerValue`, `ReadStringSetting` and `ReadIntSetting`, plus any other reference across the project. A search for the old spellings should come back empty before I finish. One `Raise` call in the settings store now fits on a single line, which is only reformatting.

No logic changes, so the main check is that everything builds with no stale names left. Existing tests should then pass unchanged, if any exist. A useful test pins down the round trip in both directions. Quoted text, "dword:", "hex:" and "hex(2)"/"hex(1)" inputs must parse to the expected type and bytes and render back to the same text. The fuzz harnesses should also run as before, since their renamed locals keep the same initialisers.